When a record holds the leftover of a failed load (an orphan), and that record's chunk is later deleted and a new record takes the same id, writing the holder back links it to the newcomer. The holder should instead write an empty link, and that empty link should survive reopening the file.

Today, when a load fails and a record read meanwhile still holds the half-loaded object, `LoadLock` sets `orphan_id` to the chunk id and detaches the object from the database. A link to it is probably written from `chunk_type` and `orphan_id`. Nothing ties that pair to the chunk's lifetime. After `delete_chunk`, the id can be reused by creating by id, by name as the lowest free id, or through `set_object`, and the stale pair then names the wrong record. The database cannot clear `orphan_id` on delete because it has let go of the object. So I keep a small `orphans` vector per database, and `delete_chunk` erases the entries matching its type and id. `names_orphan` then says whether a link may still name the chunk. The link-writing code needs a look so that it consults `names_orphan` and otherwise writes an empty link.

There are edge cases. If `push_back` throws, I swallow the error, and the orphan only loses its link, which is never wrong. If `set_object` stores an orphan again, the orphan has to leave the list. When an orphan is freed, it must leave every database's list. Its `database` is null by then, so the static, noexcept `forget_orphan` walks every listener of `database_broadcaster`. The free path probably needs to call it. The test should cover all four ways a newcomer takes the id and check the reopened link is null.